The report writer builds every formatted output line (the iteration monitor, the results heading, the two warnings, the unit labels and the per-station results table) from long chains of spacing, integer, text and exponent calls. From those chains it is hard to see what a line looks like, and hard to check it against the column layout the report is meant to follow. I want each line's layout stated once, in one readable place, as a field-by-field description. The report text must stay exactly the same, character for character, so existing outputs and comparisons still hold.

Today each line goes through a `fmt::Line` builder. `write_monitor_line` starts with `x(3).i(m.iteration, 4)`, then branches: `x(7).a("YES").x(6)` or `x(7).a("NO").x(7)`. It then adds `i(m.not_closed, 4).x(2)` and one `e(v, 10, 3)` per deflection. `solve_and_report` does the same for the heading, the exceeded and zero-pivot warnings, the unit-label row, and each station row. The unit-label chain alone runs about twenty calls. Nobody can tell at a glance that a column is where it belongs.

The cause is that the layout is spread through the control flow. I want it written down as a Fortran-style edit-descriptor string in a named `constexpr fmt::Format` near the top of the anonymous namespace, with a short comment saying what each field holds. The call site becomes `report.line(format, args...)`. I could keep `Line` and wrap each chain in a helper, but that only moves the chains somewhere else. A general formatting library would not make the widths and exponent fields of the fixed-column layout as clear as `I4`, `E10.3` and `5E10.3` do. The sibling files get the same treatment at the same time, so the style stays consistent across the report code.

Each format has to reproduce its chain exactly. The monitor line needs two formats, because the YES and NO branches pad differently (7X before, then 6X or 7X after) so that the next column lands in the same place. The deflections `m.w` are passed as one argument to a `5E10.3` group. I need to confirm that `Format` expands a fixed array over a repeated descriptor, and that `m.w` really holds five values. The heading's five leading spaces become `5X` followed by a literal. The units row ends in `'**2'` instead of two separate pieces of text. The result row is `(2X,I4,2X,E10.3,6E12.3)`, which matches the old `x(2)`, `i(s,4)`, `x(2)`, one `e(...,10,3)`, then six `e(...,12,3)`. Several of these strings contain characters that are special inside a format literal. The column header with `SLOPE'` stays a plain string passed straight to `line`, so it never goes through format parsing.

I also need to check how integer overflow of a field is rendered. `I3` for the iteration count and `I4` for station counts should produce whatever the old `i(..., n)` produced. If `Format` prints asterisks and `Line` did not, or the other way round, the report would silently change for large counts. The same check applies to `E10.3` with negative exponents and to any non-finite values that reach these rows.

While I am in `solve_and_report`, I will reserve `rows` to `r.x.size()` before the loop that fills it. The size is known and this costs nothing. The `using fmt::Line` goes away here, and probably `Line` is no longer needed anywhere once the other report files are converted. Whether to delete it is a separate decision after checking for remaining users.

A test should compare the full report text against a stored reference for a run that goes off curve and a run that does not. That covers both monitor variants, and the run should also trigger the exceeded and zero-pivot warnings. It should use at least two unit codes so the label substitution in `kResultUnits` is exercised. It should include a station row with negative values and small exponents to pin column widths. A focused unit test on `write_monitor_line`'s exact spacing would catch any drift in the YES and NO padding.